The same rule for finding the folder that holds a file lives in several places: use the parent path, or "." when there is none. It is written inline twice in the atomic-write code and as a private helper in two other files. There is also a local best-effort folder sync. Any fix to the rule has to be made in each copy, and the copies can drift apart. I want one shared definition that all of these places use, with no change in behaviour.

Today writeFileAtomically works out `folder` inline in both platform variants, as `target.parent_path().empty() ? fs::path(".") : target.parent_path()`. Two other files each carry an identical `folderOf` in an anonymous namespace. The POSIX side also has its own `syncFolder`, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns quietly if the open fails. I plan to move these helpers into the shared disk_files header and include it here. Then the two inline expressions become `folderOf(target)`, and the local `syncFolder` goes away. The two private `folderOf` copies also get deleted, so no duplicate definition clashes with the shared one. The other files probably need to include the shared header for this to compile.

The shared `syncFolder` must keep the best-effort meaning, because some file systems cannot sync a folder. I still need to check that its callers here resolve to the shared version and not to some other declaration. The folder value also feeds `reason(linkError, folder)`, so error messages have to stay the same. A test should pin two things. A bare filename gives "." as the folder. A path with a parent gives exactly that parent. Atomic writes in the current directory should still succeed.